The label generator accepts almost any number typed in the quantity box. A slip like 99999999 passes, because its label text "99999999/99999999" still fits the 20-character limit, and the run then tries to write that many labels. Quantities above 999 should be refused before anything is written to the database. The user should see a plain message, "Quantidade inválida: o máximo é 999 volumes", instead of the default error box. Zero, one, 999, leading zeros and negatives should keep behaving as they do now. Text that is not a number should keep its current error.

Today `runLabels` parses the typed quantity with `parseQuantity`. When the count is at least 1, it builds the longest label text with `quantityText`. If that text exceeds `kQuantityTextLimit`, it throws a `platform::Error` with `texts::quantityTooLong`. That length limit is the only ceiling. So 99999999 and 2147483647 both get through: the first produces 17 characters, the second 21, and only the second is refused, and only by accident. A billion was caught the same way. Nothing expresses the real rule, which is that a shipment has at most 999 volumes.

I want the validation pulled out of `runLabels` into a small `checkQuantity(typed)` that returns the number of labels to write. `runLabels` calls it before `connection.execute(createLabelTableStatement())`, so a refusal happens before any statement runs. The order inside matters. The check against `texts::kLargestQuantity` comes first, so a billion now gets the "máximo é 999" message rather than the text-length one. After that, anything below 1 returns 0, which keeps zero and negatives like -99999999 as empty runs. The length check still applies last, for cases like many leading zeros.

The refusal needs its own exception type, `QuantityRefused`, rather than another `platform::Error`. Throwing a `platform::Error` would route it to the default handler's error box. With a separate type, `btnGerarClick` can catch just this case and call `showPlainBox`, while parse failures and length failures still reach the default handler. I keep the bound in the core rather than in the form so that any caller of `runLabels` gets it. Because the row for "1000000000" in the GUI test's `refusedQuantities` now produces a different message, it moves into a new `largestQuantity` test there.

In the core test I want to check the following:
- Accepted quantities return the right label count: "0", "1", "999", "0999" and "-99999999".
- 1000, 99999999 and 2147483647 throw `QuantityRefused` with the exact message.
- Absurd text with digits beyond any integer still throws the plain parse `platform::Error`.

For the refused cases I call `runLabels` on an `sql::Connection` that was never opened. If the refusal came after any statement, the failure would be the connection's own error instead. I also assert that the report callback never runs.